The benchmark that prints a Markdown table of velbor-print throughput is hard to trust. Anything velbor-print writes to its output or error streams lands in the middle of the table and breaks it. A single run per size is also noisy. The table reports only wall-clock time, so there is no way to tell real processing cost apart from waiting. I want a clean table, steadier figures from more than one run where that is affordable, and a column for waybills per processor second next to the existing one.

The `run` helper launches the program with `posix_spawn` and passes no file actions, so the child inherits the benchmark's stdout and stderr. Whatever velbor-print prints ends up among the table rows. After `wait4` the helper returns the exit status, the wall time from `QElapsedTimer`, and `ru_maxrss` converted to megabytes. It already has the `rusage` in hand but throws away the user and system times.

I will send the child's descriptors 1 and 2 to /dev/null through a `posix_spawn_file_actions_t`. That needs `<fcntl.h>` for `O_WRONLY`. This is better than redirecting in the parent, because that would also silence the table. It is also better than adding a shell wrapper, which would turn the measured memory and time into the shell's. I have to destroy the file actions on both paths, including when `posix_spawn` fails, so I keep the result in a variable and destroy the actions before checking it. Processor time goes into a new `cpuSeconds` field on `Run`, made of `ru_utime` plus `ru_stime` with the microsecond parts added in. Because it is the last member, the existing aggregate initialisers still work.

The caller in the benchmark's main file then reads the new field. It takes the medians of wall and processor time over three runs for counts up to 10,000 and a single run above that. It keeps the largest peak memory and returns early on any failed run, and the table gains a column. A check should confirm that the table has no stray lines even when velbor-print writes to stderr. It should also confirm that `cpuSeconds` comes out positive for a real run.